This file no longer matches what the project's formatter produces. Several lines run past the line length the formatter now enforces: the read steps in ReadAllFromDevice, a comment inside them, and the signature of run. The continuation of a conditional expression in run is misaligned by one column. A call that takes a lambda in the middle of its arguments is also laid out differently from the formatter's output. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now BulkTransfers has lines the formatter would wrap. The push_back of each read step in ReadAllFromDevice puts the group, mode byte and address on one long line. The comment about a fader showing a value above its range at its top is a single long line. The declaration of run carries all five parameters across two lines that are too wide. In the failure branch of run, the ": TransferResult::ReadError" continuation sits one column off from the "?" it pairs with. The call to run in ReadAllFromDevice is a special case. Its lambda argument is followed by more arguments, and the formatter wants the argument list to start on its own line after "run(".

I only change layout here and touch no logic. The lambdas, the captured values, the order of arguments and the mapping of NotAnswered to LinkLost and everything else to ReadError all stay as they are. Alongside this, LiveEdits gets the same kind of rewrapping, and runSequence is reworked to queue a whole sequence at once and to discard what is still queued on the first failure. BulkTransfers builds its steps and hands them to runSequence via run, so this file needs no edit for that. Still, I want a look at whether run's use of m_link.bulkSent() for m_failedFrame still means the right thing now that later commands may already be queued. That is a separate question from this reformat.

A behavioural test has nothing new to pin down. The build should still succeed, the existing transfer tests should pass unchanged, and running the formatter again over the file should leave it untouched.